Every grid test fixture repeats the same setup and teardown. Each one resets input state, creates a test window, sizes it, creates a grid parented to it, then destroys the window and resets input state again. This boilerplate is copied across many test files. We want one shared fixture that owns the window and the grid pointer. Each suite should then keep only what is specific to it, and window sizes and grid subclasses should still be selectable per suite.

In the CeldasFijas fixture, SetUp calls ResetInputState, makes a VentanaPrueba, bounds it to 600 by 400, and news a Rejilla owned and parented by that window. TearDown resets the window and input state. The fixture also declares its own ventana and g members. Cabeceras, Busqueda, Grupos and the other fixtures have identical copies that differ only in window size or grid type. I'm moving all of this into a shared template base, RejillaEnVentana, parameterised by grid class and window width and height. The default arguments presumably give Rejilla at 600 by 400, which would fit CeldasFijas.

A template is better than a non-template base with a virtual factory. It lets g keep the concrete type, such as RejillaGanchos, without casts. For that to work, RejillaGanchos has to derive from Rejilla and inherit its constructor.

The base SetUp must run before this fixture touches g. I keep the grid's own bounds of 520 by 260, the counts, the cells and the focus as they are. I drop TearDown entirely and rely on the base. Fixtures with extra cleanup, such as Editores, must still call the base TearDown. The existing tests must pass unchanged, and that is the check that behaviour is preserved.